When a download resumes a segment, a server that ignores If-Range can answer the range request with a 206 carrying bytes of a newer version of the file. Today that answer is accepted as long as the start and total size match, so the segment can end up stitched from two versions. A range answer should be accepted only when it is the version that was expected, just as a whole-file answer already is. Matching should also be reliable: an ETag and a modification time must not be confused, and a weak ETag should match its strong form.

Right now `RangeReply` holds one `expectedValidator` string that may be either an ETag or a Last-Modified value. `IsExpectedVersion` treats the answer as the right version if that string is empty or the reply names neither header. Otherwise it requires the string to equal the reply's ETag or its Last-Modified. This check only applies on the 200 path of `BodyIsRequestedBytes`. The 206 path checks only that `rangeFirst` equals `requestedFirst` and that the total fits. So a 206 of a changed file with the same size gets through. The single string also causes false answers. If I expected an ETag and the reply carries only a Last-Modified with the same time, the compare fails. `W/"v1"` never matches `"v1"` either.

I'll keep both parts of the version apart in a small struct that `Expect` takes, and compare like with like. When both sides have an ETag, that decides, with any `W/` prefix stripped first. Weak comparison is enough here, because a weak tag still changes when the bytes change. Otherwise, when both sides have a Last-Modified, that decides. With nothing comparable, the reply is the expected version, as before. I'll then add `IsExpectedVersion()` to the 206 condition too. `OnHeaderLine` re-arms through `Expect` on every status line, so it must pass the stored version along. Every caller of `Expect` that used to pass a single string needs a look, because it must now fill in the ETag and Last-Modified separately. The header comments on the class and on `NamesAnotherVersion` need updating too.

Tests should run each case with a request at 0 and at 100. They should cover a 206 with another ETag, a 206 with only another time when no ETag is on either side, and a 206 whose ETag is missing so the time decides. They also need a same weak ETag that matches and a different weak ETag with the same time that does not. An answer flagged as another version should not count as the requested bytes.